When a disk fills up while a wave file is being written, the write is still reported as successful. The stream's write and flush errors are dropped along the way: they surface at a seek or size query, or when the file is closed, and nobody checks them there. Callers then believe a truncated file is complete. The file writer should report a failure whenever any of its data did not reach the file, including the data at the very end that only goes out at close.

Today TMMIOFile's Flush returns only whether the fflush it makes succeeds. Write returns -1 on a short fwrite, but it records nothing. Read (after writing), Seek and Size seek on the stream. That seek is what pushes buffered output to the system, and its failure is either returned as a seek failure or not noticed at all. The file itself is closed elsewhere without the result being asked. WaveFlushClose therefore calls io.Flush() and treats success as final, even though a flush met earlier may have failed, and so may the close.

I want a sticky writeFailed_ flag. A short fwrite sets it, and so does a failed fflush. Before any seek that follows writing, in Read, Size and Seek, a SettleWrites helper flushes explicitly whenever lastWasWrite_ is set, so an error gets recorded here and is not lost inside fseek. Flush reports the flag as well as its own fflush. A new Close goes through CloseWrittenFile, which checks fflush, ferror and fclose, because some C run-times report fclose success after a failed flush. Close then clears file_ and answers false if anything failed.

WaveFlushClose must read io.Position() before Close, because nothing should be touched afterwards. It then folds Close's result into ok. The other changes follow the same idea in the sibling writers, which now close through CloseWrittenFile, flush their handle before closing it, or write to a temporary file and rename it into place. Close on a memory-backed TMMIOFile has no file_ and returns true. A test should limit the file size, write a wave file, and expect kWaveFileError instead of success, including when the failure only appears at the final flush or close.